The EZ-KIT and Faderbox automation objects (Ez2181, Ezkit21k, Faderbox) always talk to COM1, and the serial layer can only select COM1 to COM9 by number. Users with a board on another port cannot reach it. Each object should get a Port property that reads the port-map name ("com1" at first) and accepts any name from com1 to com255, in any case. A bad name should raise an automation error and change nothing. Switching should keep the line settings already in use, including a baud rate set while the line was down. Existing dispatch identifiers must not move.

Today SerialPort::SetPort takes an int16, ignores anything outside 1 to 9, and builds portName_ by appending one digit character, so it cannot name COM10 or higher. ReadSettings simply returns false when the device is closed. As a result SetBaudRate on a closed or lost line fails and the rate is dropped. settings_ only holds what was last applied, so a reopened line could come back with a stale rate. The reopen-after-loss machinery (ReopenLostLine, wantedOpen_) already exists for lines that die under a transfer, and I want to reuse it for switching ports.

I am not stretching SetPort, because its numeric range is what current callers rely on. Instead I am adding SelectPort(string_view), which parses "COM<n>" case-insensitively: four to six characters, digits only, no leading zero, and n from 1 to kHighestPortNumber (255). If the name is valid, it closes the line, sets the number and name, and marks wantedOpen_. The next transfer or line setting then reopens the port through the port map with settings_, exactly as after a lost line. ReadSettings has to go through ReopenLostLine so that line settings also trigger the reopen. If that reopen fails, SetBaudRate still stores the rate in settings_. Open should seed settings_ with the 9600 8N1 defaults up front, even when OpenDevice fails, so an explicit Open never carries an old rate forward; I am putting those defaults in one helper shared by both places. PortMapName lowercases portName_ for the getter. Close probably clears wantedOpen_, and I still need to check that.

On the automation side, AutoBase gets a helper that raises an error naming the allowed range and the rejected name. Each board exposes GetPort and SetPort, and Port goes last in its dispatch map. Tests should accept "COM12", "com255" and "Com1". They should reject "com0", "com01", "com256", "com", "com1x" and "lpt1" while leaving the port and line untouched. They should also check that a rate set after switching, or while the line is down, is the rate the new port opens with.